Looking up which line contains a given offset is slow on large documents. Every lookup binary-searches the entire line index, touching memory that is often cold. For typical text with roughly even line lengths, the lookup should land near the answer and stay fast. Results must remain exact.

Right now `LineIndex::lineOf` decides which side of the pending step the offset falls on, turning the offset into the raw value stored there. It then runs `upper_bound` over one of the two pieces of the gap vector. That is a full logarithmic search across the whole index, hopping across far-apart entries. I want the index to be told the text size so it can guess the line as offset × (n−1) / textSize. From that guess it gallops outward in doubling steps from 8 to bracket the answer, then binary-searches only that bracket. I'll read through `start()` so the step adjustment is applied per probe, rather than splitting into raw-array pieces. A handful of probes makes that simple path cheap enough. The guess only applies when `textSize > 0` and n > 64. With the default of 0 it falls back to searching [0, n−1]. The text class's `lineOf` passes `size()`.

On edge cases, the offset is clamped to [0, textSize] before guessing. The product goes through int64_t to avoid overflow. The upward gallop stops at n. The downward gallop floors the bracket at 0, which still returns 0 for offsets before every start. Tests should check, for skewed line lengths, that the result matches a plain full search. They should cover offsets exactly at line starts, at and past the end, at 0, a pending shift after `shiftAfter`, and indexes at or below 64 lines.